The end-to-end suite checks that a second copy of Velmor on the same session bus defers to the first. It does not check that copies on different session buses stay independent. A copy on its own bus should claim its name there, start normally, connect to MPD and exit cleanly. The first copy should keep its claim on its own bus.

The existing tests cover a second copy on the same bus, which shows the first and touches no peer, and a killed copy not blocking the next. Nothing pins down that the single-instance guard is scoped to the session bus. A regression could make copies under different DBUS_SESSION_BUS_ADDRESS values see each other, for example through a lock file or some other global state. Nothing would catch it. So I want a test that starts Velmor normally, then brings up a separate PrivateBus and launches another VelmorProcess. That process gets the usual offscreen environment from peers().velmorEnvironment, with only the bus address swapped to the new bus.

The hard part is knowing when the second copy is past its claim without sleeping. I'll snapshot peers().mpdConnections() before starting it. Then I wait with QTest::qWaitFor until a new MPD connection shows up via openedSince, or until the process has exited, so a crash doesn't hang the test. After that, otherBus.owner(GuardedName) should be the new process's PID, and the shared bus should still be owned by the first instance. Finally I terminate the second copy and expect exit code 0, printing stderr on failures to make diagnosis easier. If otherBus fails to start, I'll assert on its errorString.